WaveStore and its helpers carry members that nothing uses any more. These include the generation counter that drawings were meant to check for staleness, and some unused accessors on the history and timeline classes. This dead API should go so the classes say only what they actually do.

Right now WaveStore bumps m_generation in AddSampleSet, RemoveAllSeries and SetSplit, and exposes it through generation() with a comment saying a drawing uses it to know when it is stale. I believe nothing reads it any more, so it only costs a counter and gives a false promise. The same goes for SeriesHistory::signedValues(), SampleTimeline::xRange() and SampleTimeline::runStart(). runEnd() stays, and its comment changes to describe only itself. I am removing these outright instead of keeping them "just in case". An unused staleness counter invites someone to rely on it, and any mutator later added without a bump would quietly make it wrong. Removing it also means no new mutator has to remember to bump it.

Before deleting anything, I still need to search the project for callers of generation(), signedValues(), xRange() and runStart(). Any caller would stop the build, so compiling the whole tree settles it. The behaviour of AddSampleSet, RemoveAllSeries and SetSplit should otherwise stay the same: dropping data before the needed index, clearing the timeline, and marking relocation pending. While I'm here I'll also merge the duplicated comment line above the benchmarks. No new test is needed. The existing store tests, plus a clean build with the accessors gone, should pin this down.